When a cleaning run includes the system's own traces (typed addresses, form data, internet history, the recent-files list, temporary files), the preview gives no item count or size for them. The run then removes whatever is there when it gets to each area, including entries that appeared while the confirmation question was open. The browsers' areas already work differently: they are found item by item, only what was previewed is taken, and anything that came later is left and named afterwards. The system's areas should behave the same way, because the user should get exactly what they agreed to.

Today makePlan handles the system areas through a `whole` helper. It clears the sink's source and adds one step with zero items and zero bytes, wrapping an operation such as `system().CleanTypedUrls()`. Nothing is looked at while the plan is made. The real work happens when the step is carried out, against the state of that moment. So the preview cannot show a count or size for these areas, and anything written in the meantime goes too. The browsers avoid this because their cleaners get a plan: a call while finding records steps with names, counts and an operation, and the run carries out only those.

The fix is to treat `cCleanInternet` the same way. I'll replace `whole` with a small accessor that creates the system object on demand, sets the plan on it and returns it. The system calls then go through the same `find` wrapper the browser calls use, so the area and label on each step come from the same place. The cleaner's methods need to record per-item steps with names and sizes instead of acting at once. That is work in the cleaner itself. CleanTypedUrls, for example, has to find the values and the times key, report bytes for both, remove only those values, and then remove the times key only if it is empty. After the plan has been carried out, the system object's plan must also be cleared, just as chromium's and firefox's are. Because the object is only created on demand, that has to be guarded with `if (windows)`.

Naming what came afterwards is harder than it is for the browser lists. reportAppeared compares the page's list boxes with the plan's names, but there are no list boxes for the system areas. Instead I'll find the system's traces a second time after the run, into a fresh plan that is never carried out, using a separate cCleanInternet with a throwaway report. Errors while reading at that point were already reported when the plan was made, and they shouldn't be reported twice. To build that second object I'll move its construction into a `makeSystem(report)` helper, so the lazy lambda in cmdNext_Click and the re-find share one recipe. I'll guard each call individually so one failing area doesn't hide the others. If none of the forms, history, recent or temp boxes is selected, the re-find is skipped.

The comparison works on identities taken from each plan's steps. It skips anything belonging to a browser or profile, the cache and cookie areas, and steps with no items. A step's identity is its names, or its `what` when it has none, which happens when a store is counted as a whole. A multiset then subtracts the planned identities from the current ones. Whatever the plan took is gone. Whatever it held but could not take still matches and is not reported as new. A temporary file that was rewritten or held open, and left alone because it is in use, still matches its planned name and stays without comment, which is intended. Only identities with no planned counterpart count as appeared. They are appended to reportAppeared's list through a new parameter, so one message covers both kinds.

Two ordering details matter. The second search must run after the plan has been carried out and after showWhatRemains. It also has to be computed before reportAppeared, in its own guarded call, so an exception while finding cannot suppress the lists' report.

Tests should check that the preview shows real counts and sizes for the system areas, for example three temporary items at 12 B and two recent documents. They should also check that only those items go, that a temporary file written or opened during the question stays and is not named, and that a new temp file or a new recent-list bookmark added during the question stays and is named. The existing recent-documents tally probably rises by one, because the desktop list's bookmark is now counted as an item.